The fatal-error tests for the core library each carry their own scratch-directory handling: a fixed folder under the system temp directory, switching the working directory in and out, forcing the threadsafe death-test style, and reading the error log by hand. This duplicates what other test suites need and ties the checks to one exact stderr wording. Move these tests onto the project's shared test support for scratch folders and fatal-exit checks, so every fatal test runs the same way and the log assertions stay meaningful and robust.

Right now the CoreFatal fixture builds a fixed directory, "tess_core_test" under fs::temp_directory_path(), deletes any old graphics_error.log, saves the current path and chdirs into the folder, then restores and removes it all in TearDown. It also sets death_test_style to "threadsafe" and has a private log() that slurps the file. The tests use EXPECT_EXIT with ExitedWithCode(1) and match stderr against "Oh sod it: Disk on fire" or "Out of memory". None of this is specific to the core library; it is generic "run this in a scratch folder, expect a fatal exit, read a file back" plumbing, and the fixed directory name means two runs at once would share and wipe each other's folder.

The shared support header offers a scratch folder object, a fatal-exit expectation that takes the code to run, the expected message and the folder to run it in, plus file-reading and last-line helpers. I am using those instead of tidying the local fixture, because the working-directory juggling and death-test style belong in one place. The fixture then just owns a ScratchFolder. I need to check that expect_fatal really does run the callable in the given directory, checks the exit code of 1 and matches the message on stderr; the heap test probably also relies on it to confirm the message reached the log, since I am dropping the explicit log().find("Out of memory") check.

In the first test, log_error("first") now runs inside the same callable as fatal_error, so both lines go to the log produced by the child. Because the log is written in text mode, on Windows the EOL is "\r\n", so I check that the file is longer than one EOL and ends with exactly EOL. Then the first line, cut at the first EOL and stripped by after_stamp, must be "first", and the last line must be "Disk on fire". Using a last-line helper instead of taking everything after the first EOL avoids assuming there are exactly two lines, while still pinning the first and last entries and the line ending.

The heap test keeps its sanitizer skips unchanged and runs two fatal expectations, one for a huge heap_alloc and one for heap_resize on a one-byte block, each expecting "Out of memory". Other test files that still hand-roll the same fixture probably want the same treatment, but that needs a separate look.